The results-entry dialog can only record a played game: 1, = or n, and 0 for white's result, plus disc counts. A director can't say that one player, the other, or both didn't show up. A forfeit isn't a played game. It should give no tie-break, it shouldn't stop the two players from meeting later, and it often means the absent player should sit out the following rounds. The dialog should let the director record a forfeit quickly from the keyboard. Afterwards it should offer to make the absent players inactive.

Right now the dialog's header has the result fields, the Othello pages with Ed_Nbp_noir and Ed_Nbp_blanc, and keyPressEvent, which reads 1, =/n and 0 as white's result and Enter to store and move on. Nothing captures a forfeit, even though TableRonde is getting a forfait field and the management layer is gaining saisir_forfait, enregistrer_forfait, absents_actifs and rendre_inactifs. I'll add a CBx_Forfait combo with four choices: played, white forfeit, black forfeit, double forfeit. It gets an "F&orfait" label so Alt+O reaches it. The eventFilter will catch F to cycle through the choices, so the keyboard-only flow still works. I'm choosing a combo rather than extra radio buttons on each page because a forfeit sits on top of the result and isn't tied to a particular page.

Private helpers will go with it. forfait_choisi maps the index to Forfait. suivre_forfait locks the result fields while a forfeit is selected. forfait_suivant handles F. proposer_inactifs asks the director, after a forfeit is stored, whether the absent players who are still active should be made inactive. When afficher_table loads a table, the combo has to be set under a QSignalBlocker so suivre_forfait doesn't fire then. The bye's table stays unchangeable. A .pxi tournament can't keep forfeits, so that path must refuse them. Tests should cover storing each forfeit kind, F cycling through the choices, fields locking, and an index reload that doesn't mark the table as changed.